Paints of windows that the results dialog merely owns, such as a popup, are counted as paints beside the watched list control. A stale watch also lingers after the results window goes away. Only true sibling controls should count, and a cleared watch should count nothing, so drawing decisions stay correct.

Today noteMessageTaken(const MSG&) counts a WM_PAINT as "beside" when GetParent of its window equals GetParent of the watched control. GetParent also returns the owner of an owned top-level window. So a popup owned by the dialog matches the control's parent and is wrongly taken as a harmless sibling paint. I will compare parents with GetAncestor(..., GA_PARENT), which returns only the real parent. Since the watched control's parent does not change while it is watched, I will compute it once in watchPaintsBeside and keep it as watchedParent, instead of looking it up on every paint of another window. A null control clears both values. I will also have the overload call noteMessageTaken() so the counting happens in one place.

Elsewhere, forgetResultsWindow must call watchPaintsBeside(nullptr), so a destroyed control's handle is not kept, and the header should say that a null control watches nothing. A test should check three things: a paint of a real sibling raises paintsBesideTaken, a paint of a dialog-owned popup does not, and after clearing the watch no paint counts.